The Index TOC file reads and writes its lines in its own way, unlike the other record files. Its reader has no limit on how long a line can be. When a line is damaged or huge, nothing tells the user which file or which line went wrong.

The TOC should behave like every other record file. An over-long line should be read only up to the shared bound, and the items after it should still load. The log should name the file and the line number. Written items should never carry a carriage return or a line break.

Today CIndexToc reads through its own ReadTocLine helper. That helper calls QFile::readLine with no limit, chops the LF, and then chops one CR before it. WriteFile uses a local oneLine lambda that turns CR and LF into spaces. IsIndexTocFile also reads its first line with ReadTocLine. So the TOC has its own rules. A giant line is taken whole, and nothing is reported. I want the TOC to use the shared record-line reader and writer, TryReadRecordLine and WriteRecordLine. I also want a CRecordLineErrorTeller on the file, so a line over kMaxRecordLineBytes is cut and the cut is logged with the path and line. That keeps one behaviour across the workspace, the formula library and the web link files instead of patching the TOC's private helper.

Switching readers changes what a round trip looks like, and the existing WrittenItemsReadBackAsWritten test has to follow. The shared reader probably drops every carriage return, not only a trailing one. The shared writer probably removes line breaks rather than turning them into spaces. So "first\r" now reads back as "first", and "two\nItem=c.wkf,lines" reads back joined as "twoItem=c.wkf,lines" rather than with a space. That joined value is still one line, so no stray item appears. I need to confirm that WriteRecordLine with %s takes QStrings and strips breaks inside its arguments. The parsing now works on std::string, so startsWith becomes an rfind check at position 0, and mid(5) becomes substr(5).

A new test should write a header, a version line, and then an Item line with a description twice the bound long, followed by one more item. It should check that there are two items, and that the first description is exactly the bound minus the length of "Item=a.wkf,". It should check that the second item is b.wkf. Finally, it should check that the debug log says the file "Index.TOC" at line 3 is longer than 1 MiB.